The ItemQuery class declaration writes its access specifiers (public, signals, private) flush against the left margin, which doesn't match the project's formatting style. The header should be brought in line with the rest of the code base so formatter runs stay clean and reviews don't pick up stray whitespace noise.

In the ItemQuery declaration, the public:, signals: and private: labels sit at column zero. Member declarations are indented two spaces. The project's style probably wants access specifiers indented by one space, halfway between the class keyword and the members, as a clang-format AccessModifierOffset setting of -1 with a two-space indent would produce. That is worth confirming against the format config and other headers. As long as this file differs, every formatter pass rewrites these lines and muddies unrelated changes.

The fix is whitespace only. I indent each of the three labels by a single space. Declarations, comments and the Q_OBJECT macro stay as they are. Moc still recognises signals: with leading whitespace, so signal generation is unaffected and no other files need changes. The useful check is that the project builds and moc runs unchanged, and that running the formatter over the file afterwards produces no further edits.